A split fed from a stream produces the pieces, the head file and the rejoin batch file, but never the SHA-256 checksum file that a split of an ordinary file can write. People splitting from a stream therefore have no way to verify the pieces or the rejoined file afterwards. The stream split request should get an option to also write base.sha256. When it is set, the result should match byte for byte what a split of the same data as a file writes. When it is not set, nothing extra should appear, and a failure writing the checksum file should make the split fail.

Today StreamRun moves the data into each piece with m_transfer.Move, one chunk of at most kMaxCopyUnit at a time. RunStreamSplit then writes the head file and the rejoin batch, and returns success only if the batch was written. Nothing is hashed along the way. A stream can only be read once, so the digests cannot be computed later from the source. The only place they can come from is the data as it passes through FillPiece.

The file split in SplitRun already solves this. It runs a DigestPipe alongside the copy, and its WriteChecksums builds the lines with ChecksumFilePath, ChecksumLine and RebuiltFileName, writes them in blocks of about 64 KiB, flushes when the source is to be removed, and closes the file. I could copy that writing loop into StreamRun, but then the two checksum files could drift apart, and the goal is that they are identical. So I am moving the loop into a shared WriteChecksumFile. It takes the path, the piece names, the piece digests, the whole-file name and digest, an optional identity to keep out, and a flush flag. SplitRun becomes a caller, and the condition in FlushForSourceRemoval moves into a FlushesEachFile helper so the same rule drives both places. The stream split passes no flush, because no source file is removed there. It passes m_keepOut as a pointer when it is set.

Inside StreamRun I hold an optional DigestPipe, built only when request.writeChecksums is true, with the same (true, true) arguments the file path appears to need for per-piece and whole-file digests; I should confirm what they mean in digest_pipe.h. FillPiece then moves data through the pipe instead of through the plain Transfer, and CopyPieces calls EndPiece after each piece is filled and before it is closed. That includes the empty last piece a split gets when the size is an exact multiple of the piece size, so that piece still gets its own line. When no checksums are asked for, the code path stays exactly as it is now.

In RunStreamSplit the checksum file is written after the batch file, which matches the order the file split documents. I want both to be attempted even when the batch fails, so I evaluate WriteChecksums before combining its result with the batch result. StreamSplitRequest needs the new field, default false. The shared writer also rejects missing or mismatched digests with "Create checksum file error!" before it opens anything.

The test should split data from a stream whose length is exactly two pieces, with pieces of several kMaxCopyUnit blocks each. It should then split the same bytes as a file with checksums on, and compare the two .sha256 files byte for byte. It should also expect four lines: two full pieces, the empty third piece, and the whole file. Finally, a stream split with the option off must leave no .sha256 file behind.